The scripted test SSH server documents allowedMethods as "in order offered". libssh does not honour that order in a failure reply, so tests written against the comment expect the wrong list. The comment should say what really happens, and the server's state should have one clear owner.

The Script struct says allowedMethods are offered in the listed order. libssh builds the methods list of a failure reply itself, in its own fixed order, whatever order the script gives. A test that checks the client sees "publickey" before "password" only because the script lists them that way is checking something the server never guaranteed. I will rewrite the comment to state libssh's behaviour, so script authors stop relying on the order and tests compare the set of methods. Tests that now assert a specific order need a look.

The server holds its State through a shared_ptr next to a std::thread. Shared ownership suggests the thread might keep the state alive after the server object is gone, which makes lifetime hard to reason about. I will have the server own the State through a unique_ptr and keep its own copy of the Script in m_script. The destructor probably already joins m_thread before members are destroyed. I still need to confirm that, because with a unique_ptr the thread must never outlive m_state. The constructor and the thread body also need updating to read the script from m_script rather than from a copy inside State. A teardown test should cover destroying the server while a session is still running.